Every new window rebuilds the application icon from scratch. Each time it decodes the asset and renders pixmaps at several sizes, so opening a window does repeated work and holds its own copy of the pictures. The icon should be built once and shared by all windows.

Right now WindowIcon() asks assets::ApplicationIcon() for the icon and renders pixmaps at 16, 24, 32, 48 and 64 pixels into a fresh QIcon on every call. Every window that gets its icon this way pays that decoding and rendering cost and carries its own pixmaps. I want that work done once. Qt already keeps an application-wide icon in QGuiApplication::windowIcon(), so I'll build the multi-size icon the first time, when that icon is still null, store it there with setWindowIcon, and return the stored one afterwards. Because QIcon is implicitly shared, each window then refers to the same data.

I'd rather use the application icon than a function-local static QIcon. A static could outlive the QGuiApplication and be destroyed after it. It also keeps Qt's default window icon consistent with ours. One catch: if other code sets a different application icon first, this function will return that icon instead. That probably needs a look elsewhere in the project. A test should check that two calls return icons with the same cacheKey and that the icon offers the listed sizes.